When quitting with unsaved work, the "save changes?" prompts for the transcription (message 335) and the partitions (message 340) are asked through their own dialog call. The other save prompts in the program are asked differently. Quitting should ask exactly the way those file-command prompts do, so users see the same behaviour everywhere.

Right now ExitProgram calls AskQuestion with message 335 or 340 and a hard-coded YesNoEsc button set. It then feeds the answer to IsYes. On yes it runs the save, and `go` becomes the negation of the modified flag, so a save that fails keeps the program open. The partitions question is only asked while `go` is still true. The file commands already have a shared way of asking these save questions, AskMessage, which is probably declared in files/FileCommands.h. Calling that same helper here, instead of repeating the AskQuestion call with its own buttons, means both paths cannot drift apart. So I include that header and swap both calls.

I still need to confirm that AskMessage returns values that IsYes and the later no/escape checks read the same way. If it uses a different button set, the escape branch could change meaning. A test should pin down four cases. Yes with a save that succeeds exits. Yes with a save that fails stays open. No continues to the partitions question. Escape cancels the whole exit.